The block compressor and decompressor each spell out the BWT stage by hand. The steps are the input histogram, the verbose progress messages, the forward transform with its clock readings, the first-suffix-index message and the optional BWT dump, plus the inverse transform with its own timing. This stage handling is interleaved with the DC coding logic in both directions, which makes the functions hard to read. It also makes it easy for other block codecs that need the same stage to drift from it. The BWT stage should be handled in one shared place that reports its own start and end times. The verbose timing output and the diagnostic behaviour must stay as they are now.

Right now compressDc does several things before DC coding. When the setting is on it records an input histogram. It prints "Performing BWT..." in verbose mode and takes c1 and c2 around forwardBwt. It then prints the first suffix index and calls dumpBwt when bwtOutput is set. decompressDc likewise prints "Performing iBWT..." and takes d2 and d3 around inverseBwt, then reads d4 right after. Those clock pairs exist only so the verbose summary can print the BWT and iBWT times. None of this work is specific to DC coding, and other codecs probably need exactly the same sequence.

I'll move the whole stage into a shared codec/BlockStages unit. One call does the forward work and one does the inverse. Each records its timing in a small StageClock that holds start and end. The forward helper takes the clock by reference and returns the suffix index. The inverse helper returns the clock by value. I considered having each codec keep its own clockMs calls around a bare transform call. I'm not doing that, because the histogram, the messages and the dump would still be copied into every codec, and that copying is the problem. The verbose summary then reads bwt.start/bwt.end and ibwt.start/ibwt.end instead of c1/c2 and d2/d3. The labels stay the same. c0, c3 through c6, d0, d1 and d4 stay where they are, so the block totals still cover the full span.

The helpers have to keep the same order. On the forward side that means histogram, then the message, then the timed transform, then the index message and the dump, which must run on the transformed block. On the inverse side the "Performing iBWT..." message should come before the timed region. I still need to check that the histogram and dump helpers are reachable from the new unit's includes. A round-trip compress/decompress test on a few block sizes should pin down that the output is byte-identical. It's also worth checking that verbose output still contains the BWT and iBWT time lines and the first-suffix-index line.